Index builds run under a memory limit, but libgit2's pack memory ignores it. The build always allows the fixed default pack windows and total mapped bytes. Mapped windows count toward the process's resident memory. With a small limit, reading blobs from packs can therefore take far more than the rest of the build is allowed. I want a way to hold libgit2's mapped pack windows and its object cache to a given share of memory, so a build under a small limit actually stays within it.

Today `ensure_initialized` sets libgit2's pack window size to 16 MiB and the mapped limit to 128 MiB once, through a `std::call_once`-style guard, and nothing else ever changes those values. The object cache keeps whatever libgit2 defaults to. The build already splits its limit into shares, such as a quarter for document buffers and a quarter for merge buffers. Git's pack mapping is the piece still outside that accounting. I'll add a `limit_pack_memory(bytes)` that calls `ensure_initialized` first, so its settings are applied after the defaults and not overwritten by them.

The mapped total should never go above the current 128 MiB default, since raising it would make a large limit worse than today. It also needs a floor: a limit of a few bytes would leave libgit2 unable to map anything useful. So I clamp the total between four 1 MiB windows and 128 MiB. The window size is a quarter of that total, clamped between 1 MiB and 16 MiB. That means at least four windows fit, and a large limit reproduces the current 16 MiB / 128 MiB pair. The cache max gets the same figure; it takes a `ssize_t`, so I cast. The settings only affect windows mapped afterwards, so the caller has to invoke it once, before the build reads any blobs. Which caller passes which share still needs a look. A test should check the clamps at both ends, the quarter ratio in between, and that a large limit leaves the defaults unchanged.